The local socket service has three shortcomings. A user who connects and hangs up in a loop makes the server write one "refused local client" line per attempt, so the log grows without bound while real clients wait. A request of exactly 1024 bytes loses its last byte, because the server keeps room for the terminator inside the 1024. And the client sends its request to whatever server answers at the path, even one that another user bound first. Refusals should be logged in a bounded way with an exact total. Full 1024-byte requests should arrive whole. The client should talk only to servers run by this user or root.

Today `any_client_connected` accepts a peer, and when `peerAllowed` says no it reads SO_PEERCRED and calls tqlog with "refused local client of user %u" before closing. That is one line per connection. A peer of another user can open and close connections as fast as the kernel allows, so the log fills, and this user's requests queue behind the flood. `handle_client` has a `kBufferSize` buffer and receives at most `kBufferSize - 1` bytes, so a full 1024-byte request is cut by one byte. On the client side, `sendToServer` connects and writes straight away without asking who is listening. Since the socket's folder lets other users reach it, another user may have bound the path first.

For the log, I keep the first refusal of each tracked user as a line of its own, so the existing "refused local client of user N" line still appears once. After that I count and write "refused N more local clients of user UID" at most once per interval. I put this in a small class held by `Trans_Server`, with the interval in a tunable variable so tests can shorten it. Dropping repeats outright would lose the total. Writing a line per refusal is the problem itself. The count should come out when it is due, including when an allowed client is accepted, which is why `logDue` runs on that path. Whatever is still counted is written when the server is destroyed, so the total is always exact.

The number of users tracked has to be bounded too, or many distinct uids bring the problem back as memory use and first-lines. Users past the tracked set are counted together under "other users". Once a tracked user has been quiet for an interval, its slot can go to a new uid. The edge cases are an interval of zero, the flush at the end covering both per-user and pooled counts, and a user that overflows into the pool still being counted exactly once per refusal.

For the buffer, I give `handle_client` one extra byte, receive up to `kBufferSize`, and still pass size `kBufferSize` to the handler, so a full request arrives with its NUL right after it. The test handler's sanity check must then accept `len == size`. A longer request is cut at 1024, and the reply is the text up to its first NUL, at most 1024 bytes.

For the client, after connecting I read SO_PEERCRED of the server. That gives the credentials of the process that listened. I trust uid 0 and `geteuid()`. Any other uid gets a "refused local server of user %u" log line, the socket is closed, and the call returns -2, the existing "no connection" code, without sending anything or touching the buffer. If the credentials cannot be read, that also counts as a refusal. The header comments need to describe all of this.

The tests need to pin down several things. The request cases should cover short, declined, exactly 1024 and 1100 bytes, each with the length the handler saw. A flood from uid 65534 under a long and a short interval should show one first-line, count lines bounded by the elapsed time over the interval plus one, and one plus the counted total equal to the flood's own connection count after teardown. The same run should show every request of this user answered during the flood. Driving the refusal class directly should show the overflow pool and slot reuse, and that every refusal is counted once. A server bound by another user should receive no bytes, leave the buffer unchanged and produce one log line.